Under Windows the tool refuses a file beside it as "Path too long" once its full path passes 260 units, even though the file exists and Windows can open such paths. It should seal these files, bare names included, rather than turn them away.

Today a bare name lies beside the tool on Windows. A 240-character name can therefore push the full path over the classic limit, and the tool refuses it. The hostile suite pins this down with BareNameBeyondThePathLimit, which expects "Path too long". The Windows build now goes on past 260 units, using the "\\?\" form where the system needs it. That refusal is no longer right.

So that hostile case goes. The deep-directory case is marked posixOnly, since Windows takes that path too. The PathLimit tests expect Windows to seal both lengths and both partners. Beside the existing Wine tests I want a positive one. It writes a 240-'b' name plus ".ini" into the tool directory and asserts that its ToolPath exceeds 260, so the test cannot pass trivially. It then runs "/Q" with the bare name and checks exit code 0 and the sealed contents. The name part stays under 255, so the neighbouring overlong-part refusal still applies as before.